The engine's adopt step runs its full settings-handling path every audio block, even when the settings are exactly those already in use and no change is pending. This is wasted work on the audio thread. When nothing has changed, adopting should do nothing.

MorselloEngine::adopt is handed a fresh EngineSettings every block, probably whether or not anything was turned. Past the first-time branch for when hasSettings is false, it goes through the logic that compares settings and may schedule a transition that fades the processed signal out before taking the new layers. In the common steady state, that work has no effect. I want an early return when the engine already has settings, no transition is pending, requestedQuality equals qualityInUse, and the fresh values match settingsInUse.values bit for bit. I compare bytes with std::memcmp, which needs <cstring>, rather than comparing floats one by one. Under float comparison, NaN never equals itself and -0 equals +0. Only bit identity reliably means "the same settings again", and it is cheap.

Edge cases: the first call must still pass through, because hasSettings is false then. A pending transition must keep being driven by later calls even if they repeat the target settings. A quality change alone must not be skipped. The memcmp only makes sense if values is a plain contiguous array of floats, and it seems to be, since it has data() and sizeof gives its size. Tests should check that repeated identical settings cause no transition, and that a change in one value or in quality still does.